The program cannot be configured at launch. There is no way to say which serial ports to offer, to keep the data somewhere other than the folder beside the program, or to try the program against the simulated radio without real hardware. I want `--port <path>` (repeatable, order kept), `--data-dir <dir>` and `--demo`. Any unknown option, a `--port` with no path, or a stray word must be refused with an error. With no `--data-dir`, data stays in `image` beside the executable. In demo mode the simulated radio should already be selected and open.

Today the main window is probably built from a fixed data folder and whatever ports the system lists, with nothing read from the command line. I need a parsing step that turns the argument list into ports, a data directory and a demo flag. It should report bad input instead of guessing. A stray word like "COM1" is an error, not a port. A trailing `--port` with no path is an error. An unknown option such as `--colour` is also an error.

I want `parseStartOptions` to take the arguments and return an optional result, filling an error string and a help string. That way a test can check both outcomes without the process exiting. Letting a parser print and quit on its own would probably end the test run. When the result is present, the error must be empty, and the reverse. Ports are kept as strings in the order given, so `--port /dev/b --port /dev/a` yields b then a. Options may be mixed in any order.

The data folder needs a single lookup, `DataFolder::locate`. An empty argument means the `image` directory beside `QCoreApplication::applicationDirPath()`. Any other value is used exactly as given. The default folder must actually hold the password file, which pins down that the build places it there. For `--demo`, a `DemoRadio` starts the simulator and hands back its port name, or an error. `Windows` is then built from a `DataFolder` and a `PortOptions` holding that port. The second field of `PortOptions` still needs a look to be sure what it means.

The tests should cover a table of argument lists. That table includes the empty case, a full mix, an unknown option, `--port` with no path, and a stray word. The data-folder default and override need their own checks. The demo test should assert that the status panel reads "COM Port:" followed by the simulated port, which shows the port was selected and opened. Separately, a shared helper lets a test wait on the radio's log through inotify instead of stopping the radio first. The transfer test can then also confirm a single handshake.